Decoding an RPC reply always builds a full JSON tree first, even when the reply is just a list of plain values and data packets. Packets can already be read straight from their text, but only when the whole body is one packet. A typical reply wraps the packet in a list next to a status string, so large result sets still pay for the tree. Common replies (lists, strings, null, booleans, numbers inside lists, packets) should be read directly. They must decode to exactly the same values as today. Anything else should still go through the existing path, which reports the error.

Today `decodeReply` wraps the body in brackets, hands it to `QJsonDocument::fromJson`, checks that there is exactly one element, and converts that tree with `fromJson`. The direct packet reader, `readPacketJsonText`, does the whole job itself: it builds its own `jsontext::Scanner`, reads the packet object and insists on `atEnd()`. Because it owns the scanner and demands the end, it cannot be used for a packet sitting inside a list. That is why a reply like `["S",{"$packet":...}]` still goes through the tree, even though the packet is the bulky part.

I want a reader for the whole reply text, which I'll call `readJsonText`, with `decodeReply` trying it first and falling back to the tree when it declines. To read packets mid-stream, I'll split the packet body into `readPacket(jsontext::Scanner &)`. It stops after the closing brace, and `readPacketJsonText` becomes a thin wrapper that adds the end check. The scanner can only take `null` today. `true` and `false` need the same handling, so `takeNull` becomes `takeWord` for any fixed word, and `takeNull` stays as a one-line wrapper so existing callers are untouched. I'd rather reuse the scanner the packet reader already trusts than write a second tokenizer. I'd also rather have the reader decline than report errors: the tree path already names faults well, and keeping one place for messages avoids two wordings drifting apart.

The direct reader should decline anything it isn't certain about. It declines `$date` and `$delta` tags and untagged objects. It declines a `$packet` object with extra keys, and a packet whose row length doesn't match its fields. It declines two top-level values and truncated text. These all go to the tree, which either converts them or explains the fault. It should accept surrounding and interior white space, non-ASCII strings such as a Portuguese refusal message, nested and empty lists, and numbers like `-0` and `2.5` inside a list. A bare top-level number is one the reader leaves to the tree. Numbers need care: the value must have the same type the tree would give. Otherwise callers see an int where they used to see a double, or the reverse.

Nothing else should need to change as long as `readJsonText` agrees with the tree wherever it answers. The new header for the packet reader probably has to be included where `readPacket` is used, and `RpcValue.h` is probably where `readJsonText` is declared next to `fromJson`.

The test should be a data table. Each row is a reply text plus whether the direct reader is expected to take it. It first checks that `has_value()` matches that expectation, which pins down both what is taken and what is deliberately left to the tree. For taken texts, it parses the same text through `QJsonDocument` using the same bracket wrapping, converts it with `fromJson`, and compares the two results deeply. The comparison needs a recursive helper. It requires equal type ids at every level, walks lists item by item, and compares packets by fields and then row by row. Row values reuse the existing `sameValue`, so date-times must also match in time spec. Comparing type ids is what catches a number read as the wrong type.